A binary comparison can report two files as identical or list differences even when one of them changes on disk while it is being compared. Examples are a file that is truncated, grown, rewritten in place, or replaced at its path between the chunks of the whole-file test or while the difference list is built. The result then describes bytes that no longer exist. The comparison should instead end in an error that says which side's file changed. The command-line front end should report "'path' changed while being compared" rather than a wrong verdict or a vague read failure.

Today QuickCompare reads each side in chunks of kQuickChunk through the side's comparison handle and sets the state from what it reads. BuildDifferenceList reads the files again to produce ranges. Neither check is tied to the file the buffer loaded. A short read, a file grown past the compared range, or a same-size rewrite leaves the verdict resting on bytes that no longer match the buffer. The front end only says "a file cannot be read again", without naming the file. The cause is that the context has no notion of the file's identity at load time.

The hex-edit context is gaining a stamp taken at Open, along with an IsFileUnchanged check that compares the stamp on the open handle and the stamp at the path. I will use that check at the start and end of the whole-file pass, and after the difference list is built. A short read will also count as a change. I record the guilty side in an atomic m_changedSide, because the pass runs on the worker while the UI or front end reads the result. ChangedSide reports what the last pass found. FindChangedSide falls back to asking both sides now, because the front end may learn of a problem only through a failed or empty list. Rather than adding a per-chunk stat, I rely on the start and end checks plus short reads. Checking at both ends is cheaper than checking on every chunk, and it still catches any change to a file's identity, size or last write time that persists until the pass ends. I will document that BuildDifferenceList returns -1 with an empty list in this case. The front end must now build the list before choosing the exit status, so a stale list never prints as a result.

For tests I need to change the file between chunks. I make ReadForCompare a virtual hook on CBinaryCompareSide that by default forwards to Read with the comparison handle. The context constructor takes quickChunk and listBlock, defaulting to kQuickChunk and the new kListBlock, so small files span several chunks. The constructor is explicit so an integer never converts to a context by accident.

The tests should override ReadForCompare to mutate a file after a set number of chunks. They should cover truncation (a short chunk), emptying, growth where every compared byte is equal, an in-place rewrite of the same size with a later time, and replacement by another inode with the same size and time. Each case must end in BINARY_ERROR with ChangedSide naming the right side, whatever bytes were read.